The main window opens without its icon because the `:/icon.png` resource is not found. The side panel forces white text onto its child input fields, and only a workaround keeps them readable. The window also opens at an arbitrary spot rather than centred on its screen. The icon should load, the fields should read normally without special handling, and the window should start centred.

`TForm1` calls `setWindowIcon` with `:/icon.png`, but nothing makes sure the `resources` collection is registered first. That probably happens because it is built into a library that is not registered automatically. Calling `Q_INIT_RESOURCE(resources)` before `setupUi` should fix it, as long as `TForm1` sits in the global namespace, which the macro needs. Each new window calls it again, so I should confirm repeat registration is harmless. A test should check that `windowIcon()` is not null.

`Panel8`'s palette sets `Text` to white along with `WindowText`. Children inherit it, so `ComboBox1`, `ComboBox2` and `DateBox` get white text, and a loop resets them to the form's palette. Only `WindowText` needs to be white for the labels. Dropping the `Text` override removes the need for the loop. The fields will still inherit the `Highlight`-coloured `Window`, but their edit areas probably draw with `Base`. I should check this under the styles we ship. Separately, the startup code should move the form to the centre of its screen's available geometry before `show()`.